The panel tests still look widgets up through panel-side conveniences: the per-panel widget registry with its suffix lookup, SpectraPanel's bandSliders array, and the SwitchButton and BandSlider types. The panels' controls are moving to the shared ToggleSwitch and Fader types. The tests should find a control by the full parameter it is bound to among the panel's children, so they check what the user actually gets.

Today the MemoryCorePanel test gets REC with panel->widgets.find<SwitchButton> (".rec"), and BARS and QUANT with find<ModeBox> on a suffix. That depends on a registry kept inside the panel, and on SwitchButton, which the panels probably no longer use now that the shared controls header provides ToggleSwitch. Other test files are making the same move away from widgets.find and bandSliders. So I want one helper in the live-rig test header, boundChild<W>. It walks the panel's direct children, dynamic_casts each one to W, and matches paramId against a full id such as "loopC.rec". A suffix lookup would hide which module instance a control belongs to. The full id also tests the binding itself, not only where the control sits.

This file then drops the SwitchButton include and uses boundChild for rec, bars and quant. The assertions stay as they are: the red on-colour, clicking toggles the state, "8 BARS" after setting loopC.bars to 3, and "FREE" as item 0 of quant. The helper returns null when nothing matches, so the existing ASSERT_NEs still guard the first two lookups. The quant lookup is dereferenced directly, as the suffix lookup was before, and would crash rather than fail cleanly if the control went missing. I may add a guard there.